Finishing removals that were cut short (by a crash, a kill or a power cut) is too trusting today. In a shared folder it acts on other users' notes and leftovers. It accepts an entry as the one meant on its device and inode number alone, although the system hands those numbers out again to later files. A crash during a put-back can leave an empty folder or a partial copy under a public name. Where locks are refused, it cannot tell whether a removal is still running. Whole-folder removal for deleted jobs should also move into this removal code.

Today a removal moves the entry aside to a private name, writes a note proving which entry it meant, and holds the note with flock while it runs. resolve_private_names later takes every note nobody holds. It removes what the note proves and puts everything else back under its name or the first free numbered one. Proof::Match::accepts decides what "proves" means, and on a file system with neither handles nor birth times that comes down to device and inode. Those numbers are reused. A crash after the entry went, followed by a new file landing on the same inode before the next look, would get the innocent file removed. So I want a stricter check, proves, for the removal step. It needs a handle or a birth time known on both sides, or else a comparison of what the file holds: its size and times. Folders still need no more, because they only go once empty. To make that possible, remove_proven_at has to write the size into the note when the proof would otherwise rest on device and inode alone. Where a rename keeps the modification time, the note records that too.

The second gap is ownership. A DJ's stick or a shared folder can hold another user's notes and entries on their way out. Acting on them means renaming or deleting files this user has no business with. So EntryLook gains the owner, and resolve only touches notes and entries owned by this user. Others' are left alone and logged once per run, not at every listing. On file systems that present every file as one user's, such as a stick root mounted for everybody, I cannot tell owners apart. I accept that and say so in the header rather than pretend otherwise.

Put-backs on file systems without no-replace renames make things under public names: a copy, or an empty folder claiming the name before the rename onto it. If a crash lands between those steps, the claim or half copy stays there looking like the user's file. I will have the put-back add each such entry to the note once it is made, with what it was at that moment. A later look then removes it only while it is still that very entry, or a copy whose bytes all are in the entry going back. That way a file the user has since put under that name is never taken.

Locks are the liveness signal, and some file systems refuse them. There, a note would either never be judged abandoned or always be. A removal takes seconds, so a note nobody has written to for ten minutes can fairly be treated as cut short. I will make that a named constant and mention it in the resolve comment.

Whole-folder removal currently lives with the job code: obstacle_inside plus the quiet-time double walk, with its constants kQuietTime, kMostLooks and kLookAgain. It belongs next to remove_proven_at, because it moves the folder aside whole with a note naming the walked entries. Moving it here gives it one home. RemoveResult gains a refused flag, so callers can tell a pre-check refusal (nothing removed) from a failure partway through. The job code then needs its callers switched over and its own copy dropped. Its error texts for read-only, not allowed and mounted probably map from the EROFS, EACCES and EXDEV codes.

Tests should pin down several behaviours. A note owned by another uid stays untouched and is logged once. A file with the noted dev and inode but a different size survives. A put-back claim recorded in the note is removed, while the same name replaced by a different entry is kept. An unlocked note younger than the limit is left alone and an older one is finished. A refusal from remove_tree_at leaves the whole tree in place.